A white glyph on a transparent icon is hard to see in the preview. Transparent areas show as a white and light-grey checkerboard, so white artwork blends into it. Black artwork would stand out against white but not against a dark board. The icon preview and the Graphics page preview should both show transparency the same way. They should use a checkerboard that white and black pictures both stand out from, so the preview never hides what the icon actually contains.

Today `showScaled` scales the pixmap to the label's size in device pixels. Only when the caller passes `checkerboard` as true and the scaled pixmap has an alpha channel does it draw the image over a tiled checkerboard. That board is white (0xff) with light-grey (0xdc) squares, each `10 * ratio` pixels. `refreshIconPreview` passes true. Other callers, probably the Graphics page preview, take the default false, so their transparent areas just show whatever the label has behind them. Either way a white glyph nearly vanishes. The light board is the cause, and so is leaving the board optional.

I want to change the colours to two mid greys, 0x99 for the base and 0x77 for the two diagonal squares. Both are far enough from white and from black that glyphs of either colour read clearly. I also want to drop the flag entirely, so every preview that has an alpha channel gets the board. I could keep the parameter and pass true from the Graphics page, but then each new caller has to remember to opt in. No preview benefits from hiding transparency, so a single rule is simpler. Opaque pixmaps have no alpha channel and so skip the board, which means a fully opaque icon still shows as its plain smooth-scaled copy.

Every call site that passes the third argument needs it removed. The comment in `refreshIconPreview` should say that the Graphics page shares this behaviour. The existing test samples the shown preview at pixels (2,2) and (12,2) on a transparent icon. It should now expect 0x77 in the first square and 0x99 in the next, and it should still confirm that opaque regions are the scaled copy.